With the monitor on, a busy MIDI stream makes the stdout writer thread issue one write call per line and wake once per line. That is wasteful when lines come in bursts. Lines gathered in one drain of the monitor events should reach standard output with a single write. The current limit on waiting lines must stay, with lines beyond it dropped and counted as they are now.

Right now StdoutLines::Push takes one string. It locks the shared mutex and either counts a drop, when waiting has reached maxWaiting_, or appends the line, and then calls notify_one. The writer thread wakes, pops only the front line, and loops on ::write for that line alone. WriteMonitorLines calls Push for every scene, monitor and loss line, so a burst costs one lock, one wakeup and one write per line. I'll change Push to take the lines of a whole drain by reference. It checks the limit line by line under a single lock, so the newest lines are still dropped and counted as before. It then clears the vector so the caller can reuse it, and notifies only once. An empty vector returns early and does not wake the writer.

On the writer side, I'll join everything in waiting into one string, clear the deque, and write that string with the same EINTR and short-write loop. If the write fails, the whole batch is lost, so I'll update the comment to say that. The caller collects its lines into a local vector and pushes once at the end. The header comment and the vector include need updating too. A test should check three things: the lines come out in order, drops past the limit are counted correctly within one batch, and the vector is empty after Push.